A relation matrix's Kmodel coefficients can only be read through a mutable TTun. Code that holds a const TTun, such as the serializer that walks a tun's matrices, has to cast constness away just to read a column. Const access to Kmodel columns should work the same way it already does for Ctrl columns. That removes the cast and keeps read-only callers honest.

Right now TTun has a const accessor for Ctrl columns, CtrlColumn(j) const, which returns a const uint8_t pointer. KmodelColumn exists only as a non-const member returning double*. Both compute an address into their backing storage through Cell(1, j), and the Kmodel one returns &kmodel_.at(...). Because of that, WalkTun, which takes a const TTun&, casts the object to TTun& to get the Kmodel column, and a comment claims the accessor has no const form. The cast works, but it is fragile. Any later change that makes KmodelColumn mutate state would silently apply to a const object.

The clean fix is a const overload that returns const double*. It mirrors CtrlColumn and keeps the mutable version for writers. That beats keeping the const_cast, and it beats changing the single accessor to const while still returning a mutable pointer. Bounds behaviour stays the same because it still goes through at(). At the call site, the lambda can then drop its explicit return type, and the outdated comment about there being no const form should go too. Other const-holding callers that use the same cast probably exist and are worth a search. A test should read Kmodel through a const TTun and check that the values match the mutable path for a few (i, j) cells, including column 1 and the last column. While editing, I'll also tidy the comment alignment nearby.